The tests mount and write-protect a scratch card twice: once to check that rm fails on a write-protected card and once to check mkdir. Checking mkdir on the card the rm test already write-protects keeps that coverage with one fewer mount.

The rm test for a failed deletion already runs against a read-only card, probably the same kind of scratch mount the separate CliMkdir read-only test builds from a tmpfs and remounts "ro". Each mount adds setup cost and another chance to skip, and both tests only ask whether a command on a write-protected card fails cleanly. So I drop the standalone mkdir test and append its checks to the rm test. I run tq9 mkdir on folder.parent_path(), which is the device directory that holds the numbered folders.

The assertions carry over unchanged. The exit code is 3, stderr is exactly "tq9: Failed to make folder." followed by "tq9: The card is write-protected or read-only.", and no TQ9_0002 appears. The mkdir check goes after the rm assertions, so the clip is still confirmed in place first. A comment above the test now says that both commands fail, name the cause and leave the card untouched.